When entering a load decrement design, the 'delta bandwidth' prompt shows its upper bound rounded to six decimals. For a band of 7 to 7.3 MHz the bound is shown as 0.300000, but in double precision f2 − f1 is slightly less than 0.3. So typing the value the prompt displays, 0.3 or 0.300000, is refused and the user is asked again. The value exactly as shown should be accepted. Anything visibly above the shown bound, such as 0.3000001, must still be refused.

The delta bandwidth entry in enterLoadDecrement compares the typed value against the design's match bandwidth, f2 − f1, and prints that bound with six decimals in the prompt. With f1 = 7.0 and f2 = 7.3 the subtraction gives 0.2999999999999998. The prompt says 0.300000, yet a strict check against the raw double rejects 0.3, which is exactly what the user was invited to enter. The mismatch is between the bound the user sees and the bound the code tests. My fix is to test against the bound as displayed: round it to the same six decimals used in the prompt, or accept values that print the same as it. I don't want a loose epsilon. That would also let 0.3000001 through, which visibly exceeds the shown limit. Rounding up the stored matchBandwidth would change later calculations, so only the comparison changes.

The test should set f1 and f2 directly and assert that matchBandwidth is really below 0.3, so it keeps exercising the rounding gap. Three cases matter. "0.3" and "0.300000" are each taken on one prompt, and the stored value is within 1e-15 of 0.3. "0.3000001" is refused, then 0.2 is taken, for two prompts. The full output should match the series parameter lines, the repeated bound prompt and the reactance prompt, so the retry count is checked too. The zero lower bound and the rejection of non-numeric input still need a look, to make sure they keep their current behaviour.